Most bosses still hand-write the same state switch (set-up, active, destroyed, wreck, then a time-limit countdown), and the stage 4 naval bosses use a separate near-copy of the shared boss runner. I want one shared runner that covers every boss's per-frame flow without changing how any boss behaves.

Right now `runBossStates` only takes set-up, live and fall steps. For the fallen-target state it always moves with the ground and removes the boss once everything is outside. The stage 3, 6, 7 and 9 bosses and the stage 7 `runForm` each keep their own switch because they need their own wreck behaviour, and `runForm` also needs a `kStateDying` step. Stage 4 has `runNavalBossStates` only because it needs a wreck step. Stage 5 adds the `timeLimit` countdown by hand after calling `runBossStates`. I'll add optional `wreck` and `dying` pointers to `BossSteps`, defaulting to nullptr, so stage 5's three-step call keeps its current ground-scroll wreck. I'll also add `runBossFrame`, which counts `timeLimit` down when `runBossStates` returns true.

The choice between the two entry points matters. The stage 9 boss never counted down, so it has to call `runBossStates` and not the frame version. The naval runner returned early, skipping the countdown, when set-up freed the boss, and the false return keeps that. The hand-written switches counted down even after a freeing set-up. That probably doesn't matter for a freed record, but it is worth a look. The withdraw-or-fly choice moves into a small `flyOrWithdraw` step in each file that needs it, and stage 9's destroyed case becomes a `shotDown` step. Once stage 4 is moved over, `NavalBossSteps` and `runNavalBossStates` can be deleted. Tests should pin down that each state dispatches to the same step as before. They should also check that the countdown happens in every state except after a freeing set-up, that stage 9 never counts down, and that the dying state calls `drift`.